Two test files each define their own nearly identical UnloadRecorder resource context in an anonymous namespace. The only difference is the text they log: one prefixes entries with "unload " and the other does not. I want a single shared recorder that both the window tests and the window application tests use, so the duplication goes away and any future fix is made in one place.

Both test files declare a class derived from BaseResourceContext. It takes a type string and an Events log, returns nullptr from on_create_resource, and appends a line to the log in unload_device(index). In the window tests the line is the type plus the index. In the application tests it is "unload ", then the type, then the index. I'll move the class into a shared support header next to TestDeviceHooks.h, put it in the kq::test namespace, and delete both local copies. The per-file wording differences shouldn't go into the shared class. The simplest option is to keep the shared recorder logging its label followed by a space and the index, so the window test passes the bare type as the label. The application test passes std::string("unload ") + type, and its expected log strings stay as they are.

Each file also needs to include the new header. Names must be qualified as kq::test::UnloadRecorder, because the anonymous namespace no longer provides the class. The constructor signature still takes a std::string and an Events reference, so I'll check that the Events alias is visible from the shared header. Each test that already checks its unload ordering is enough to pin down that the log text has not changed, and the build will catch any mismatch in the includes.